The store defines its own result-code enums for device, rule, mark, subscription and account operations, and these codes travel to clients in errCode. They duplicate what the protocol should own. The store's operations should answer with the protocol's result codes, so the two sets of values cannot drift apart.

Right now the store's types header declares DeviceResult, RuleResult, MarkResult, SubscriptionResult and AccountResult inside hbs::server::store, with values such as accDuplicate = 2 and markIsGenuine = 8. Those numbers are what clients see in errCode, so they are really part of the wire contract, yet they live on the server side. I'm deleting them from the store header and including protocol/results.h instead, on the assumption that the protocol defines the same names and values. That assumption still needs a check, because any value that differs would silently change what clients receive.

In the accounts source I'll qualify the return types as proto::AccountResult. I'll also add `using namespace hbs::proto;` at the top of the namespace, so the unqualified enumerators like accDuplicate still resolve without touching each return. Marks gets the same treatment. The Accounts, Devices, Rules, Marks and Standard headers need qualified signatures as well. Every handler that compares against these codes also needs a look. Tests should pin each enumerator's numeric value, and should confirm that a duplicate login in add and in update still returns accDuplicate.